The graph output, from meridel-list's --graph and from the timeline window, draws its curves from process-wide ephemeris state that the lister sets up through InitEphemeris and a global SiderealZodiac flag. The graph should instead use the same sky the run itself used (data folder, Pluto table, position store), so that the picture matches the listing.

The header declares WriteGraph taking only the runs, a path and an error string. The Qt implementation calls BuildTimeline with the runs and the current moment, and the frmTimeline window does the same. Any curve positions therefore have to come from global state. Since the lister now builds a single Sky from InstalledDataFolder and keeps it in its session, and BuildTimeline is taking a Sky, the graph entry point has to accept one too. A Sky is passed in explicitly and not rebuilt inside WriteGraph, so the graph sees exactly the sky the scan used. The header then needs the "ephemeris/sky.h" include. The parameter is a const reference placed before the path.

The non-Qt stub gets the same signature and still just reports the MERIDEL_GUI=OFF message. main's early check can pass a default Sky() because that path only collects the error text. frmTimeline::ShowRuns also needs the sky, and its callers probably need a look. A test should check that WriteGraph given a real Sky produces a file. It should also check that the stub still fails with its message.